Several command-line tool tests each carry their own copy of the same plumbing. Each has a result struct with status and output, a Quote helper, and a popen or system loop that reads output and decodes the exit status. Some also hand-roll fork/exec code to run the simulator. The copies are drifting apart. The tests should share one way to run a tool and capture its results, so fixes land everywhere at once.

In this file, RunShell appends " 2>&1" to the command, reads the merged stream through popen, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 if the child did not exit normally. Quote wraps a string in single quotes. The other tool tests define nearly identical structs and Quote helpers. The transact and operate tests also fork and exec mrv-meter-sim by hand. One helper header can hold the result type, the runner, Quote and a simulator process. Keeping small aliases like RunResult and CmdRun lets the test bodies stay untouched.

This file needs stdout and stderr merged, while the others keep them apart. So the shared runner needs a switch, which I'll pass here as test::StdErr::WithOut, and the comment should note that out then holds both streams. With that, cstdlib and sys/wait.h are no longer needed here. The existing assertions on status and out should still pass. Status -1 for an abnormal exit must behave as it did, and output must stay merged.